Every client entry point in the file-access layer builds its server request from a bare integer procedure number, such as 34 for open, 37 for read, 61 for write and 5 for close. Nothing at the call site says which server procedure a number means, so a mistyped or transposed code produces a wrong request that compiles cleanly and is hard to spot in review. The sibling modules for lists, sequential files and commands have the same problem. I want every procedure code referred to by a meaningful name, with the wire values and behaviour left exactly as they are.

Right now each exported function in this file passes a literal procedure code either to the Request constructor or to a helper: handle_status_call, file_lock_call or status_call. VTOpen uses 34, VTClose 5, VTClearFile 3, VTFileLock 20 and VTFileUnlock 21. VTRecordLock uses 43, VTRead 37, VTReadv 42, VTDelete 14, VTWrite 61, VTWritev 65, VTRecordLocked 44, VTRelease 45, VTLock 31, VTUnlock 59 and VTFileInfo 19. The only thing that ties a number to its meaning is the name of the function around it. A reviewer can't tell whether 42 really is the single-field read or whether 44 and 45 got swapped.

These numbers are the protocol's procedure identifiers, so one named table for them belongs in a shared place. I'll put a proc namespace of constants in a common header used by every client module, with names like proc::kOpen, proc::kRead, proc::kWritev and proc::kFileInfo. Each call site then uses the name. The list, sequential-file and command modules move in the same change, because a half-converted codebase would keep the old hazard alive in those files. VTSelect, VTReadSeq, VTExecute, VTTrans and the rest get names such as proc::kSelect, proc::kReadSeq, proc::kExecute and proc::kTrans.

I could use an enum class instead of plain constants. It would give stronger typing, but then every helper that takes an int32_t code_number would need a cast or a new signature. Examples are write_call, integer_value and the status helpers, and probably Request's constructor too. Plain integral constants in a namespace keep every signature unchanged. They still catch typos in names at compile time, and they read cleanly at the call site. A per-file anonymous set of constants would be worse, because one code's meaning would then be defined in several places.

The main risk is copying a value wrong while building the table. Every constant has to equal the literal it replaces exactly. Each name must be unique, and no two names may share a value unless the protocol really means that. I also need to check that the header defines every name used here. That includes kRecordLocked next to kRecordLock, and kReadv and kWritev next to kRead and kWrite, since similar names are easy to mix up. Nothing else in these functions changes: argument order, Reply sizes and the early-return checks on id_length and handles stay as they are.

Beyond the four module files, the header holding the constants has to be included wherever Request is built. I still need to search the rest of the project, including any server-side stubs or test fakes, for remaining literal procedure codes so they can point to the same table.

A test should pin the wire value of each named constant, either as a static_assert per constant against its current number or as a unit test. That way a later edit to the table can't quietly change the protocol. Where there is a mock transport, it's also worth checking that calling, for example, VTRead or VTFileLock still sends the same procedure number as before. The existing behavioural tests should pass without any change.